None of the shipped examples has suspension travel sensors. If a user opens any example and tries to animate logged data, the program refuses with "Measurements to locate both ends of both shock travel sensors have not been set", so the data-logger animation cannot be tried without building a car from scratch.

I'd like one more example, "Track Car With Sensors": a track-day car with a travel sensor at each of the four wheels. It should come with logged lap files that the animate tool can open, so the feature can be seen working straight after install.

The example list has seven entries, each built from shared helpers. SetVehicle sets the body, DoubleAArmFront and IndependentRear (and the others) set an end, Row writes one point row for an end, and Finish sets the comments and path. No builder writes the travel sensor points. Every example therefore carries an empty sensor block, which explains the refusal message. What's missing is example data, not a program fault.

The new car should be as close as possible to something already tested. I'll reuse the independent-rear sports car's vehicle, front and rear settings, and tires, and add only the sensors. That is cheaper than inventing new geometry, and it keeps the logged lap plausible for a car whose motion is already known.

I'll add a small helper, TravelSensors. It writes row 18 (frame end) and row 19 (arm or axle end) for one end, then sets the flag in that end's spec text block, SpecText[30 + 30 * end + 10], to "1". I believe that flag marks the sensors as present, but I still need to check how the animate tool reads it. Calling the helper once per end keeps the car builder short.

The main edge case is the front. DoubleAArmFront moves its points out to the half track and scales them to the tire. That means a fixed sensor point would not stay beside the shock. I'll apply the same shift, front.halfTrack − 31.0, and the same scale, diameter/2 ÷ 13.59. Those constants have to match the ones inside DoubleAArmFront, so I'll check them there. The rear points I'll give directly, which probably matches how IndependentRear places its shock. Each sensor sits 2 in ahead of the shock at the front and behind it at the rear. That keeps the two from lying on the same line, where they would be hard to tell apart and the motion ratio would be trivially the shock's. The comments tell the user where the logged files live.

Other work goes with this. The example file itself has to be generated into the install "3D-Data\EXAMPLES", because the seeding test compares every listed example with its shipped copy. Logged lap files ("track car lap.csv" and ".txt") must ship under "Data Logger Files", and seeding has to copy that folder into the data folder, since the animate tool's Browse starts there.

The tests should check three things. First, the seeded copies are byte-identical to the shipped ones. Second, opening the example and playing the lap through the live link animates with no refusal, frame by frame. Third, the refusal path (a car without sensors, or an unreadable file) ends the link cleanly.